A resumable copy can go wrong without anyone noticing. If the source object is overwritten while its parts are being copied, later parts can come from the new version, so the destination can end up mixing two versions. Copy failures of this kind should be caught: such a copy must fail with PreconditionFailed, store nothing, and a later call should copy the new source whole. A finished copy whose CRC differs from the source should fail with CrcCheckError. A 200 answer that carries no part-copy result should count as a failed part, not a copied one, so a later call copies that part again.

Right now CopyPartTask builds each UploadPartCopyRequest with whatever the caller put in SourceIfMatch, and that is usually empty. Nothing ties a part to the version of the source that existed when the copy began. If someone does a PutObject on the source key between two parts, the service copies the later parts from the new object. CompleteMultipartUpload then joins bytes from two versions, and the sizes can match, so nothing catches it.

I want every part to be conditional on the source as it was first seen. The copier already gets the source size, tag and CRC. I will also pass in the source ETag and version id. I will move request building into BuildPartCopyRequest. That function uses the caller's SourceIfMatch when one is given, and otherwise uses the recorded ETag. I could pin only the version id, since that also keeps the old bytes. But unversioned buckets have no version id, so if-match is the check that always applies. I will still set the version id when the caller gave none and the source has one. The copier constructor gains two parameters, so the code that calls it probably has to pass them from its head of the source. That needs a look.

I will put the CRC rule in one named predicate, CopiedWhole. A zero on either side means the value is unknown and the check is skipped. Otherwise the completed CRC must equal the source CRC. A mismatch should fail with CrcCheckError, and because the result is known to be wrong, the checkpoint should be removed rather than kept for resuming.

The third risk is a 200 that is not a copy result: an error document, an empty body, or a CopyPartResult with no ETag. Each has to become a failed part that carries the service's own code where there is one: InternalError for the error document, and ParseXMLError for the other two. The checkpoint record must stay, so the next call copies only that part. I still need to check how the part-copy result is parsed, to make sure a missing ETag is not taken as success.

The emulator needs an AnswerOk action that returns a set body without running the operation. It also needs a hook action that can replace the source mid-run. Both live in the fault-rule code.

The tests should pin down the following. In the swap test, the hook skips the first UploadPartCopy and then puts a new body of the same size under the source key. The run must fail with PreconditionFailed. There must be no destination and no CompleteMultipartUpload. Every UploadPartCopy must carry x-yss-copy-source-if-match with the original ETag. A second call must succeed and store exactly the new content, which shows the stale state does not block recovery. In the CRC test, one byte of the part 2 copy is corrupted. The copy must fail with CrcCheckError, and no checkpoint files may remain. In the answer test, each case runs in a loop with the rules cleared between cases. The code must match the case, the record file must survive, and after clearing the request log, the resumed call may have only part 2 succeed as an UploadPartCopy. The stored object must equal the source.